The 350 detail window builds its status panel with roughly fifty hand-written group and value calls, one per field. This is long, easy to get wrong, and hard to reuse for other families. The status layout should be described as data and built by one shared routine in the base window, with the current look kept.

Today TDetail350::BuildFamily first creates the three status columns ("StatusLeft", "StatusMid", "StatusRight") as column-layout panels under "PanelStatus". It then makes one AddGroup or AddValue call per field, with a scattered setWidth(30), setWidth(36) or setWidth(26) on some of them. Since AddValue already defaults to width 16, the layout is really a table: a list of groups, each with a column, name and caption, and a list of values, each with a name, caption and width. I will give DetailWindow an AddStatusGroups(panel, columns, groups) method. It creates the column panels, then each group and its values, and always applies each value's width. The family then supplies a static StatusPanel() table.

The odd one out is StaCTD. It is a label with a yellow background and starts hidden, and it sits next to the caption label StaCTDCap. Rather than complicate the table, I will keep it as an ordinary entry and fix it up afterwards with at("StaCTD"), though I still need to check that this still gives a matching caption/label pair. The StatusGroup and StatusValue types need declaring where the header can see them. A test should check that the control names, the order within each group, and the widths (16, 30, 36, 26) match the old panel.